The limit on how large a message a connected page may send lives as a bare 1024 inside the socket construction in acceptBrowser, with no word on why. It should be a named value with its reason stated, so readers and maintainers understand it and can change it in one place.

In acceptBrowser, after the upgrade reply is written, the code builds a LiveSocket with a literal 1024 as its second argument beside limits_.queuedBytes. That number is the largest message the page may send. The handler connected to heard shows that a page's messages change nothing; they only show the page is still there. So the cap should be tied to that fact: a page sends only its answers to pings, and anything longer is not one. A bare number hides this.

I am giving it a file-level constexpr qsizetype near PlainText, with a comment stating the reason. I am not moving it into limits_, because it is not an operator setting like queuedBytes; it follows from what the page is allowed to do. The value stays 1024, so behaviour does not change. Any test should still find that a message over 1024 bytes from the page is refused. Whatever exactly LiveSocket does with that limit still needs a look.